Laying out a TA text can only happen as part of the whole program run, which reads and writes files, so a test cannot hand it a string and check the layout. Separately, a `$INSTANCE` line that comes after the first relation is taken as a relation and makes an item named after the class. It should declare the item instead.

Today `runTessel` does everything in one body. It fills `ReadOptions` and `TreeSetup` from the options and calls `prepareGraph` on the text. It then calls `viewStructure` and runs `layoutClientServer` or `layoutNested` depending on `o.model`. Last, it passes `outputLayout(graphPtrs.rootItemPtr)` straight to `writeAndClose`. I want that middle part to become a function that takes the text as a `string_view`, the options and a possibly null trace `FILE*`, and returns an `Outcome`. The layout text comes back through an out-parameter, which keeps the project's `Outcome` convention. `runTessel` still routes errors through `finish`, so its handling of the output file and trace stays in one place. The `ItemTable` lives only inside the new function, so the layout has to be turned into a string before it returns. The header needs `<cstdio>` and `<string_view>` for the new declaration.

For the parsing fix, `processRelations` should send tokens starting with `$INSTANCE` to `declareInstance` rather than `addRelation`. A test should lay out a small text that has an instance declared after a relation. It should check that the item gets its declared class and that no item named after the class appears. It should also check that the text this function returns is the same as what a normal run writes to the layout file.